The RunOpenDlg test KeysTypedDuringAnOpenWaitForIt is flaky on slow machines. When reading the run takes longer than the delay before the open window appears by itself, the window shows because of the timer and not because of the typed keys. The test should check only the key-triggered path, however long the read takes.

Right now the test fixture has ShowAtOnce, which calls CRunOpenDlg::SetShowAfterMs(0) and puts it back to -1 in its destructor. KeysTypedDuringAnOpenWaitForIt does not use it, so the default delay applies. Going by the comment I'm writing, that default is about a second. On a slow machine the read can run past that, the timer shows the window, and the test no longer tells whether typed keys are what made it appear. I want the timer out of the picture for this test, so the keys are the only thing that can show the window.

Rather than add a second one-off struct, I'll make ShowAtOnce a general RAII guard, ShowAfter, that takes the delay in ms and resets to -1 on destruction. ShowAtOnce becomes a thin subclass with 0, so its current users stay the same. In this test I'll hold a ShowAfter set to std::numeric_limits<int>::max(), which means adding <limits>. I still need to check that CRunOpenDlg handles INT_MAX as a timer interval without overflowing or wrapping to an immediate fire. The guard has to be created before TypingOpenGate so it covers the whole open.